The sample page builds each element's preview from the rule's tag, and that tag comes straight from the user's style sheet. When a rule name is not a plain element name, the sheet's own text lands in the page as markup and can break the page. Such rules should still get a sample, just drawn as the generic element.

Right now elementSample copies `tag` verbatim into the open and close tags, as in "<" + tag + cls and "</" + tag + ">". The rule name comes from the style sheet, so anything it holds becomes markup in the sample page: brackets, quotes, blanks, or bytes that are not letters. The template is still picked by `entry`, but the written tag is whatever the sheet said. I want the page to contain no markup of the sheet's making. So when the tag is not a plain element name, I fall back to the generic template's element, TagNames[0].

I test plainness strictly: the name is non-empty, its first character is an ASCII letter, and every character is an ASCII letter, digit or "-". I use explicit ranges rather than isalpha, so locale and signed-char issues with CP932 bytes cannot creep in. Escaping the name instead would still put odd tags on the page, so I prefer the fallback. This needs std::all_of, so I include <algorithm>. Tests should check three cases. A normal tag like "h1" passes through unchanged. Names containing "<", a space or a digit first become TagNames[0] in both the open and the close tag. An empty tag also falls back.